The node model that every scan, import and export builds on reaches straight onto the disk. Its source pulls in POSIX directory reading, the mount table, free-space probing, Qt storage info and logging just so a directory can list its files on demand. The model cannot be built, reasoned about or reused without the whole disk layer coming along, and the few tree edits callers need are loose helper functions. I want the model to hold and edit the tree only, with listing from disk kept in the scanning code. Listing must behave exactly as it does today.

Today the model's source includes PosixDir, MountTable, FreeSpaceProbe, PathText, HardLinkSet, QxLogger, QFile and QStorageInfo. Most of that is there for `ListFiles()`: when a directory or its file group is expanded, the node opens its own path, reads the entries and turns them into children. Tree editing is split between free functions. `TakeChildren(TGroupNode&)` clears a dir's `fileGroup_` and empties the child list. `AddChild` and `GetFileGroup(deep)` are the helpers the path test uses. `DestroyFlat` sits in an anonymous namespace and takes a deep subtree apart level by level, so deleting it does not run out of stack.

The cause is simply where listing lives. Reading the disk is a scanning concern, but it is implemented inside the node. Every caller that only wants the tree still links against the filesystem and Qt storage code. That includes the ncdu importer, whose tree is built "without touching the disk".

I'll make `ListFiles` take the thing that produces the files, instead of moving listing into a subclass or adding a virtual hook. The model keeps the bookkeeping that must stay consistent. `AdoptListedFiles` zeroes the own-files count, size and allocated totals under the children lock, so a live reader sees the files either as own files or as children, never both. The disk walk moves to scan/DiskListing as `ScanForChildrenFiles`. A subclass would add a vtable entry or a field per node. With millions of directory nodes that costs a lot, so I'm also pinning the layout with a `static_assert` on `sizeof(TDirNode)` and `sizeof(TFileNode)` for x86-64 libstdc++. The tree edits become members of `TGroupNode`: `AddChild`, `RemoveChild`, `TakeChildren` and `DestroyFlat`. `ForgetChild` clears a cached file-group pointer before the node goes away, so the model no longer needs a `dynamic_cast` to `TDirNode` there.

The edge cases must keep their current results. A second listing returns -1. A listing that fails returns 0, keeps the totals and records the error on the node. A bind mount answers 0, and one that appears after the scan answers 0 with `EXDEV`. Paths longer than `PATH_MAX` still list and rescan. A file group adds nothing to full paths. For imported trees, the ncdu test expects listing to return the packed entries even when the lister is the disk one. Probably the model uses an imported node's stored list before it ever calls the lister. I need to check that order, or imported trees would suddenly read the local disk.

Other work follows from this. Every caller of `ListFiles()` has to pass the lister: the UI expansion paths, export and import, and the helpers in the tests. Code that called the free `TakeChildren`, `AddChild` or `GetFileGroup` moves to the members. Anything the model used to get through its includes now comes from model/RootNodes.h, model/TreeOperations.h or scan/DiskListing.h, so the test files include those too. Translation strings used by the moved code need checking.

The tests mainly need to prove that nothing changed. The node-tree tests keep their exact counts: 2 then -1 for a plain directory, 2 for a group, and 1 for the group's parent. They keep the sorted child names and the unchanged totals after listing. The permission-denied case still returns 0 for both the directory and its group, keeps the totals, and lists 1 once access is restored. The path test adds a member through `deep->GetFileGroup()->AddChild` and expects both that member and the group itself to resolve through `FindNodeByPath`.